Some source files do not match the project's automatic formatter's output, so a formatting check would flag them and contributors running the formatter get unrelated whitespace churn in their diffs. The window slot table and the creation loop here, along with a few other spots, need to be brought into line with the formatter's style. Behaviour must not change.

Right now the windowSlots table lays out its twelve slot entries three per row, but the padding between entries is uneven, so the columns don't line up the way the formatter aligns them. In createWhere, the condition that skips slots which are unwanted or already in created is split across two lines, with continue on its own line, even though the whole statement fits within the formatter's column limit. That is the only thing wrong. The logic is fine: each wanted slot is made once and then recorded in created.

I'll realign the table columns and join the guard and its continue onto one line. I'm doing this by hand instead of touching the formatter settings, because the other files that change alongside this one, such as the QLibrary path wrap and the server_.start argument list, follow the same line-length rules. So the configuration is probably right, and these spots just fell out of date. The order of entries, their forLogin flags, and the find check all stay the same. No behavioural test applies. What matters is that the formatter reports nothing afterward and that the existing window-creation tests still pass.